The comment on TestDb_ShortService still says the service must fit the configuration file's 40-character limit. Deployments now name an SQLite file by its absolute path, so the comment should describe what the function actually returns and point to TestRun_Deploy, where the length problem is now handled.

Today the header comment promises a service that fits the configuration file, at most 40 characters. It describes a PostgreSQL service as a URI without the user, with the user returned in *login. That promise no longer belongs here. TestRun_Deploy now takes an SQLite service given as an absolute path and links it beside the deployment. It then writes a relative name into korvane.ini, so the 40-character limit is met there, however long the temporary folder's path is. If the comment keeps the old wording, a reader may think this function still has to keep SQLite paths short.

I am only rewording the comment. It should say what the function gives back: the shape a deployment's configuration takes, as passed to TestRun_Deploy. For SQLite that is the file's absolute path. For PostgreSQL it is a URI without the user, with the user returned in *login. It should still say the function returns false when the kind is not available. Whether the implementation already returns an absolute SQLite path still needs a look. Callers that pass p.service directly to sqlite3_open rely on it being a usable path.